The property-window sweep cannot check the attribute stores that a window may write. CQXPropertyManager keeps its entries private and exposes only a count. A refused edit that changes a stored pen, brush, text or flag therefore goes unnoticed. The sweep needs to read every entry with its value, in key order.

CQXPropertyManager holds its entries in a private std::map<std::string, Value>. Value is a private alias for a variant of int, CString, QXLOGPEN and QXLOGBRUSH. From outside, the only thing I can read is GetPropertyCount, so a test can tell that the number of entries stayed the same but not that their contents did. The sweep's State wants an Attributes dump that records each key and its value. For that it has to walk the map and visit the variant, and it needs to name the variant type to do so.

I could add a public iteration API to the manager. I would rather not widen the production interface just for tests. Instead I lift the variant into a public alias, QXPropertyValue, and keep Value as a private alias of it. Then I declare a free function, parsnip::testing::PropertyEntries, that returns a const reference to the map, and make that function a friend. Its definition goes in the manager's source file. The header needs a forward declaration of the class ahead of the namespace block. A test should dump a store, make an edit that the page refuses, and confirm the dump reads back identical, including each entry's value and not just the count.